The agent sets GDK_GL=disable in its own environment at startup so that GTK does not load a GL driver just to probe the X server's GL visuals. It never puts the variable back, so every program the agent launches, the lock utility among them, inherits GL disabled. Those programs may need GL, and the user may have set GDK_GL deliberately. The agent should still start GTK without GL, and child processes should see GDK_GL exactly as it was when the agent started: the original value if one was set, and no variable at all if none was.

Today the cQYRA_QOVIX_AGENT constructor calls setenv("GDK_GL", "disable", 1) next to gdk_set_allowed_backends("x11"). As the existing comment says, GTK reads this setting once, when the toolkit starts it after the constructor. After that point the override does nothing for the agent itself. It only stays in the environment that every spawned program inherits, so the lock utility and anything else the agent runs start with GL disabled, and any GDK_GL the user gave the agent is lost.

The fix is to remember the incoming value before overriding it and then restore it once GTK has started. OnInit is the first place of ours that runs after toolkit start-up, and it already contains post-startup fixes such as log_to_stderr, so I restore the variable there. I keep two pieces of state in the anonymous namespace: whether the variable was present, and its value. The flag is needed because "unset" and "set to empty" are different. If it was set, I call setenv with the saved value. If it was absent, I call unsetenv, so children see it missing rather than empty. I copy the value into a std::string because the pointer getenv returns can be invalidated by the setenv that follows. I move the long comment into the helpers so the constructor stays short. The alternative of passing a modified environment at each spawn site would mean touching every launcher, and sites added later could miss it.

To test this, start the agent with GDK_GL unset, set to a value, and set to empty. In each case check the environment of a spawned child: absent, the same value, and empty respectively. Also confirm the agent still does not load a GL driver at startup, which depends on GTK having read the variable before OnInit. That timing is worth a probable re-check against the toolkit's initialisation order.